The test helper header aligns declarations by hand: the member function `PathOf`, the fields of `GameRun`, and a declaration wrapped across two lines. This layout clashes with the project's usual single-space, unwrapped style. It makes the header look inconsistent and stirs up noise whenever a field is renamed. Bring the header in line with the usual formatting without changing any behaviour.

Right now `PathOf` in `DataCopy` carries extra spaces so that it lines up with the `Path()` accessor above it. In `GameRun`, the `status`, `output` and `lastTraceLine` fields are padded so their names sit in a column with `screens`. `RunGameOn` is split over two lines with its continuation aligned under the opening parenthesis. That manual alignment is fragile. Adding or renaming a longer type forces every neighbour to be re-padded, and it doesn't match a single-space style that a formatter would probably produce across the rest of the code.

My plan is to collapse the padding to one space and join the `RunGameOn` declaration onto one line, keeping its default `environment = ""`. I'm not re-aligning around a new widest type, because that just repeats the problem. The trailing comment on `output` keeps its column next to the one on `screens`, which is fine. Signatures, defaults and comments stay identical, so callers need no change. No new test is needed, only that everything still builds and the existing tests pass unchanged.